The download engine reads each response header line itself, inside the engine's own source, and none of that reading can be tested without driving a real transfer. Retry-After is also worked out against the live clock, so even a direct test could not pin its result. I want the header reading to stand on its own so tests can feed it lines directly and pass in the current time. Nothing the engine does with a response should change. This matters because resume, range and retry decisions all depend on those fields being read correctly.

Today the engine keeps a private Answer struct in its anonymous namespace, next to three small helpers: Lower, EqualsIgnoringCase and Trimmed. Answer::Read splits a line at the first colon and trims spaces and tabs from both sides, plus trailing CR and LF. It then matches the name case-insensitively against content-range, content-length, accept-ranges, etag, last-modified, retry-after and location. ParseLength accepts one to 19 decimal digits and nothing else. Retry-After goes through ParseRetryAfter with std::time(nullptr) read inside Read. Read never sets status; that field is filled in later, after OnHeader sees the blank line ending the headers.

The only way to exercise this parsing is through OnHeader on a live Connection, which means curl handles and an engine. On top of that, the hidden clock call makes any Retry-After given as a date depend on when the test runs. That is the real obstacle, more than the parsing being hard.

I'll move the struct, its helpers and ParseLength into their own unit under transfer, named HttpAnswer. Read will take the time as a parameter. The engine's OnHeader will pass std::time(nullptr) at the call site, so its behaviour stays the same. I considered leaving the struct in the engine and exposing it through the engine's header, but that ties tests to engine internals. Testing through the engine with a fake server would be much heavier than the parsing warrants. The case-insensitive and trim helpers may overlap something in platform/Text.h, which is probably worth a look. I'll keep them as they are for now rather than change how names are matched.

The rest of the engine follows the rename. The include goes in. Connection::answer changes type. SameVersion's declaration and definition change, and so do the local references in Evaluate and AcceptFirst. Both places that reset the answer change too: Launch, and the status-line branch in OnHeader. The fields keep their names, so the logic in Evaluate and SameVersion is untouched. The build description probably needs the new source file if HttpAnswer gets one.

Several edge cases need keeping. A value containing a colon, such as "X-Other: a:b", must split at the first colon only. A line with no colon is ignored. The status line and the blank line fall through harmlessly because neither contains a colon. Each known header assigns its field outright, so a later line replaces an earlier one. "Accept-Ranges: none" clears acceptRanges, and a Location with only blanks leaves location false. A malformed Content-Range or an unreadable Retry-After resets the field to empty rather than keeping the old value. Content-Length must refuse a plus or minus sign, an empty value, an embedded space, and anything over 19 characters. It must still read a value above 32 bits, such as 5000000000.

The test should feed a full 206 answer line by line, with mixed-case names, padded values and a tab before Last-Modified, using a fixed now. It should check every field, and check that status stays 0, since status belongs to the caller. Then it should run a table of single lines that each overwrite the earlier state. That table should cover the Content-Length rejections, Accept-Ranges none and both Location forms. It ends with an inverted Content-Range, bytes 5-1/10, and a Retry-After of "soon", both of which must leave their fields empty.